Several sources, including the rewrite that turns Oracle's outer-join marker (+) into ANSI joins, no longer match the project's formatter style. Some lines run past the column limit, some short bodies and if/else branches are crammed onto one line, and a keyword list is packed by hand instead of aligned. Reviews get noisy because any later edit drags in unrelated reformatting. I want these files to read exactly as the formatter would leave them, with no change at all in what the code does, so that later changes show only real edits.

The outer-join rewrite behaves correctly; the problem is only its layout. isMarker has its whole body on one line. The keyword list in isClauseEnd is wrapped by hand, with six names on the first line and four on the second. rewriteQuery has several statements that run past the column limit: the loop that refuses a marker outside the WHERE, the check that refuses a marker on a table not named once in FROM, the push of the separating comma into rebuilt, and the inner loop that computes ready. The ambiguity bookkeeping in itemOf also puts if and else on one line each, with the trailing "// ambiguous" comment.

This happens because the code was written without running the formatter, or before its settings were fixed. The same drift probably exists in other sources. The alias and name-resolution rewrites, a search dialog, and the SQLite function-result caching code all have over-long calls and hand-wrapped initialisers. The sensible step is to run the formatter over all of them in one pass and not fix single lines by hand. Formatting by hand would only drift again and would not match what the tool produces on the next edit.

I am letting the tool decide every break, not choosing my own wrap points. In isClauseEnd that means the ten keywords get laid out in aligned columns. I must confirm that the list still holds GROUP, ORDER, HAVING, UNION, MINUS, INTERSECT, EXCEPT, CONNECT, START and FOR in the same order. The list is only used through contains(), so order would not matter anyway, but no entry may be dropped or altered. The other long lines should wrap with the refuse or push_back call on its own indented line under its condition.

The risky spots are the brace-less control statements. The for over s in rewriteQuery has no braces, and its body is a single if that calls refuse. Once that if is split over two lines, it must still be the loop's only statement, and it is, because the formatter only moves whitespace. The same holds for the for over needs that updates ready, and for the if/else on itemOf. The "// ambiguous" comment has to stay attached to the assignment that marks a key as -1 and must not slide onto the else. I also want the comma token pushed into rebuilt to keep its wherePos position and zero length. The formatter does not touch tokens, but a quick read of the result costs little.

Nothing else needs to change. No signatures, messages or behaviour move. The text of every UnsupportedSql message, such as "outside the WHERE" and "joining tables in a circle", must come through unchanged, because tests may match on it.

For verification, the build must succeed and the existing rewrite tests must pass unchanged. Outer joins through (+), the refusals for markers outside the WHERE or in a circle, and ambiguous FROM items should all behave exactly as before. Beyond that, running the formatter again in check mode over these files should produce no further differences. That is what actually pins the goal down and keeps the drift from coming back.